At start-up, side files left by a write that died mid-way survive the sweep when they are still young, for example after a crash followed by a quick relaunch. Any such leftover that no writer holds should be removed, however fresh, so none linger.

Today removeStaleTemporaries only removes names of writeAtomic's own hidden pattern that are older than olderThanSeconds, which defaults to 30, and never one a writer still holds. The age check exists so that a write still under way is not touched. But a writer locks its side file from the very start, so the lock already answers whether a write is under way. The age check adds nothing, and it leaves real leftovers behind whenever the process is relaunched within that window. Lowering the threshold would only shorten the window and keep an arbitrary number. So I will rely on the lock alone, make the default age 0, and say so in the header comment. I still need to check that writeAtomic takes the lock right after creating the file, before writing anything, so that no unlocked moment exists.

In the sweep test, the fresh `.order.plist.tmp-12345678` now counts as swept, and the total rises from 2 to 3. The file held with flock LOCK_EX must still survive. Names outside the pattern, such as an unhidden name or a suffix that is too short, must stay untouched.